Writing a host for the velq C API takes too much boilerplate. Calling a script function means building, passing and freeing a separate velq_value for every argument. A host function has to fetch and convert each argument by hand, and it usually skips the check that the argument is there and has the right type. Loading one file needs a script handle the host never uses again. Reading a number or text where a default would do needs a status check every time. I want short, printf/scanf-like ways to do these things, documented in the public header. A host function should fail with a clear, named error when its arguments are wrong.

Today the header offers only the long forms. velq_call takes an argc and an array of velq_value pointers, so a host makes each value, collects them and frees them. Inside a host function, velq_call_arg and the velq_value_get_* readers are the only way in. The account sample shows the cost: it reads balance without checking that the read succeeded. Loading is velq_compile_file followed by velq_load, and then the velq_script has to be freed as well. Each of these is correct but wordy, so hosts take shortcuts.

I will describe one small format language once, near the errors note at the top of the header, and use it for both directions. Values are made printf-style by velq_callf, velq_call_returnf and velq_array_setf, and read back scanf-style by velq_call_args. The letters are i, I, d, s, t, v and n. I considered a separate builder API for argument lists, as velq_call's argv suggests, but that keeps the allocate-and-free dance the host is trying to avoid. A format string in one call removes it. I also want a va_list form, velq_vcallf, so hosts can wrap it in their own variadics. That means the header needs stdarg.h.

The letter i is deliberately int, not int64_t. A variadic function cannot know the width of what it was passed, and a plain literal 3 is passed as an int. Making i int64_t would read garbage in the common case. I is there for 64-bit values. The letter t takes a pointer and a size_t, so texts with zero bytes survive, as the array test's "a\0bc" counted as 3 shows. The letter v copies the value, so the caller keeps ownership of its own. The letter n takes no argument and only makes sense when making values. Any unknown letter must be rejected with VELQ_STATUS_INVALID before a single C argument is read. Otherwise va_arg could walk off into undefined reads. A NULL s or v is also invalid, and in that case velq_callf must not call the function at all.

For velq_call_args the conversions follow velq_value_get_int, _real and _text. The letter i also fails when the number is outside int. A missing argument or one that does not convert should end the call as velq_call_fail does, with a message naming the function and the argument position, such as "mean: argument 2: expected a number, got array". That status is returned so the host can just pass it on. The pointers for the arguments before the failing one are still written. velq_array_setf has a partial-failure case to document: a bad format or a NULL stores nothing, but when memory is refused partway through, the earlier values remain stored. I will also note on velq_call_return that a result already given is dropped when the host function then returns a failure. That matters now that velq_call_args can fail after a return was set up.

Two smaller pieces round this out. velq_load_file does compile and load with no script handle in between. velq_as_int, velq_as_real and velq_as_text return the read value, or the caller's fallback when the matching reader fails. In the implementation, output pointers such as *out should be set to NULL on failure, so the host can free them either way. The account sample should switch to velq_call_args with "sI" and to velq_load_file.

Tests should cover the following. velq_load_file should succeed, and should fail for a missing file, a compile error (with the right line) and a module failure, each time with *instance set to NULL and the error's source naming the path. velq_array_setf should be checked with every making letter, including the type each produces, the embedded zero byte and the copy made for v. velq_call_args should be checked for its named-argument error messages, and the bad-format paths for their status.